A line drawn on the canvas is sometimes lost or comes out only partly drawn. This happens when the surface's next paint covers only part of the line, for example when a queued update is split or clipped. Each pending line should end up fully visible, drawn exactly once over every part of its area, even when several partial paints are needed to cover it.

Right now TCanvas::LineTo queues a line with its pen and asks the surface to update the line's bounding rectangle, padded by the pen width plus one pixel. The event filter then draws every pending line on the next paint event of the surface and clears the list. That paint may cover only part of the surface. The painter is clipped to that paint's region, so the rest of the line is never drawn, yet the line is dropped anyway. Repainting the whole surface would hide the problem, but it would cost a full repaint for each line.

My plan is to give each Line a QRegion of the area where no paint has drawn it yet. It starts as the padded bounds. On each paint I clip to the part of that region inside the paint event's region, draw the line there, and subtract the painted region. A line is removed once its region is empty. Lines whose remaining region misses the paint are skipped, and since each paint subtracts what it covered, no area gets drawn twice. The class comment needs to say "next paints that cover it". A test should render only part of the surface, check that only that part shows the stroke, then render the rest and check the full stroke.